The LaunchSEC launcher update and the log export do their device work in the page's own call. The page sits waiting and can't show progress or a failure reason the way other actions do. Both should run as actions of the client's worker. The log export should report the package path it wrote, or say why it couldn't write one.

Today startUpdate sends "LaunchSEC" straight to client.updateLaunchsec(filename). The launcher is written in the caller's thread, while the other updates behind updateDevice are meant to run on the worker. There is also no asynchronous log export. OrvoControllerHooks::exportLog reads the device's flash dump, and that read happens wherever it is called, which probably means while the page waits. I plan to wrap the launcher update in client.startCall with a lambda that captures the client by reference and the filename by value. That way it runs as a call of the worker, gets the busy handling, and hands back a result list. I'm not adding a separate path for it. I'm adding asyncExportLog on the wrapper, which uses the existing startCall helper the way asyncEjectDevice does. When exportLog fails, I set an error reason through setErrorReason that names dest and the problem, so the page shows why. On success the result list holds dest.

The header comments need to describe both behaviours. Tests should gate the device's part of each action with a call gate in the test's GatedKavel50, on dumpFlashForLog and updateLaunchsec. While the gate is closed they should check that the page is free and the client reports busy. Once the gate opens, the export's result should be the written path, and a failed export should show its reason. The export hook has to be reset in teardown.